Per-orbit and whole-channel figures from the archive are slow on large archives. The `orbits` listing and `archive stats` both read and translate every stored sample each time they run, so the cost grows with the whole archive even when nothing has changed. The archive should keep per-orbit statistics for each channel: count of finite values, minimum, maximum, sum and sum of squares. Readers should answer from those, using little memory whatever the range. The results must still match what the samples give under the satellite's equations. It must also be possible to check the kept statistics against the blocks.

Today the archive header offers `ForEachSample`, which walks every block of a channel in a range and translates each sample with given coefficients. The stats command folds min, max, sum and count over that stream, and the orbits command keeps a map of open per-orbit tallies as blocks arrive. Nothing is kept between runs, so every query costs a full scan. I want the archive to keep a statistics row per channel and orbit. `ForEachOrbitStatistics` will read those rows a page at a time, so memory stays flat, and hand each orbit that has finite values to the caller in orbit order.

The main difficulty is that the stored figures depend on the translation equations. A row made under one satellite definition is wrong for another. So each row carries a fingerprint of the equations in force over its days. When reading, a run of stale rows is computed from its blocks instead of trusted. Archives whose schema predates kept statistics are computed from their blocks entirely. I considered recomputing everything whenever the satellite changes, but that would turn a read into a write. Keeping reads read-only and letting the next writer refresh the stale rows is cheaper. For that, the archive holds a `satellite_` member set through `UseSatellite`, defaulting to the built-in catalogue. The existing free `CountCommit` becomes `CountGeneration`, and a member `CountCommit` first updates the changed orbits' statistics and then counts the generation, all inside the write transaction.

`CheckStatistics` recomputes every channel and orbit page by page and reports rows that differ, are missing, or have no samples behind them. It also returns counts of rows read and rows that are stale. The CLI will need to pass a satellite to import and stats. When coefficients are typed on the command line, stats still falls back to sample walking. Tests should check that stored, stale and pre-schema paths give the same figures as folding the samples, including non-finite values and paging across the 4096-row boundary.